The spread helper in the benchmark reporting code, which gives the median, least and greatest of a set of figures, picks the upper of the two middle values for an even count, so its median disagrees with the one in the closing table. Given no figures it reads past an empty vector. Its median should match the shared median helper, and an empty set should give zeros, so every printed figure agrees however it is reported.

Today `spread` takes its vector by value, sorts it and returns `values[values.size() / 2]` with `front()` and `back()`. For an even count that is the upper middle element, not the average of the two middles that `median` computes. For an empty vector, `front()`, `back()` and the index are undefined behaviour. Meanwhile `report_row` works out the same three figures by hand: it calls `median`, runs `std::minmax_element`, and guards each end with `values.empty() ? 0 : ...`. So the same idea is written twice with different results. The "three figure lines" reporter probably relies on `spread` and so prints a median that can disagree with the table row for the same data.

I'll make `spread` the single place for this. It returns `{0, 0, 0}` for an empty set. Otherwise it uses `std::minmax_element` for the ends and delegates the median to `median`, which already copies its argument, so `spread` can take a const reference. `report_row` then just reads `s.median`, `s.min` and `s.max`, and its printed format stays as it is. Because `report_row` now calls `spread`, the struct and function have to move above it, and the stray double blank line where they sat goes too. Callers of `spread` further down still need a look, but their call shape is unchanged. A test should check that an even count such as 1, 2, 3, 4 gives a median of 2.5 and not 3, that an empty set gives all zeros, and that a single value gives that value three times.